The GUI tests for "Completa schema" depend too much on timing. If the window never appears, or a search never ends, the test hangs instead of failing with a clear reason. The cancel test also assumes the search on the 25×15 grid with seed 0.25 takes long enough to press "&Annulla" while it is still running. As the search gets faster, that assumption can break, and the test would then check nothing real. The tests should have bounded waits, report plainly which wait ran out, and test cancelling no matter how fast the real search is.

Today `PressCompleta` re-arms a 20 ms single-shot timer until the active modal widget is a `CompleteFillDialog`, and it never gives up. Once the window is there, it checks the offered quality, sets one if asked, clicks "Completa", and then waits for nothing. If the window never shows, the timer keeps firing. If the search behind "Completa" never finishes, `trigger()` never returns. The helper also has a fragile construction: the lambda captures the local `press` by reference, and `PressCompleta` returns before the first timer fires, so the re-arm reaches through a dangling reference. The cancel test builds its own `watch` loop at 50 ms and relies on a comment's promise that the seeded search outlasts the window's delay.

I want one looking helper, `WhenWindowShows`, that keeps the recursive callback alive through a `shared_ptr<std::function>` and stops looking after 10 s of a `QElapsedTimer`. It sets a caller-owned `seen` flag when the window comes, and on giving up it clears the stored function, which breaks the self-reference that keeps it alive. `PressCompleta` builds on it. After the click it arms a 60 s single-shot timer with the dialog as its context, so the timer dies with the window. A `QPointer` plus an `isVisible()` check guard it too. If the window is still up after 60 s, the timer sets `overdue` and clicks "Annulla", so `trigger()` returns and the test reports a readable failure. Each caller then asserts `seen` and `!overdue` with messages naming the 10 s and 60 s limits.

The cancel test has the deeper problem. The search itself is being made quicker elsewhere: a log table computed once, a first restart scaled by slot count, per-slot stage budgets, and a faster index sort. So seed 0.25 on `grande_25x15.qdr` may well finish before the progress bar is read or "Annulla" is pressed. I could hunt for a harder grid or seed, but that is the same bet made again. Instead I use the dialog's new `SetSearch` hook. The test's search runs the real `fill::CompleteFill` with the window's options and progress, so the figures genuinely move. It then holds its result back until `options.cancel` is set, or until 60 s pass. Cancelling is then always what ends the run, however fast the search is, and the wait is still bounded.

The `SetSearch` call has to come before the click on "Completa". Only `Start()` calls `search_`, on the worker thread, and the header says a replacement must happen before the start. The progress check also changes. Plain `QTRY_VERIFY` uses its default timeout, which could be tight while the first length group is being indexed. I use `QTRY_VERIFY_WITH_TIMEOUT` at 30000 ms and record the outcome in `moved`. A failure then reports "did not move within 30 s" rather than only showing up through the later checks on `shown`.

Some edge cases need care. `overdue` and `seen` are captured by reference, so their owners must outlive the callbacks. The 60 s timer is tied to the dialog, and the dialog only lives inside the modal run under `trigger()`, so `overdue` is safe. The impossible-grid test is left with its short real search. For it the watchdog only matters if that search runs away, and then `overdue` makes the failure explicit.

The tests should pin down a few things. The window shows within 10 s. The fill test completes without hitting the 60 s guard. The impossible grid still produces exactly one "Impossibile completare lo schema" message. In the cancel test, the progress bar moves, the text still contains "Parole completate:", "di 94" and the "Tempo: … s di 120" pattern, no message is shown, and the grid and saved file are unchanged after cancelling.